The job store tests build worklist jobs and the store without passing any job settings. The value checks, accession number source and UID source therefore come from a workspace configuration rather than from the test. The store's tests should hand the store and each job the same explicit settings as the job tests use. Then the checks and generated values are under the test's control.

Right now makeJob builds a Database::WorklistJob from its id alone, and the fixture builds WorklistJobStore from the data source alone. The settings that decide value checking and how accession numbers and UIDs are drawn probably used to come from a configuration.xml in a scoped workspace. The shared test support is moving away from that. JobTest now holds a settings_ member filled from testJobSettings, and jobs get their settings through newJob and setDefaults(settings_). The store fixture has to follow. I give makeJob an explicitly constructed Database::JobSettings{} so the order intake fills tags with the value checks on, as its comment should say. I hand store_ the fixture's settings_ so defaults come from the counter and DCMTK generator.

The order of members matters. store_ is initialised in the member list after source_, and settings_ lives in the JobTest base, so it is ready when store_ takes it. Tests that need another accession source change settings_ and then build a store of their own, since store_ holds its own copy. The tests should pin down that a generated accession number already stored is drawn again, and that a source repeating a stored number fails the job.